The Reports menu takes its model from a process-wide TheGame pointer, so a report chosen when that global is unset silently opens nothing. Every caller, benchmarks included, has to set and clear TheGame by hand. Reports should open on the window's own model.

Right now the report-opening helper checks TheGame, returns early if it is null, and otherwise builds the report from *TheGame. The main window frmMDI already receives its game at construction, so this global is a second, loosely tied source of truth. That is why this continuous-run benchmark, and the table, graph and report command tests, assign TheGame = &model before making the window and reset it to nullptr afterwards. If any of them forgot, a report choice would quietly do nothing. I'll have Open take the model from window.Model(). The null guard and the shell/globals.h include are then no longer needed.

Once reports read the model from the window, the benchmark no longer needs to set or clear TheGame, and the command test fixtures can drop it too. The graph and report fixtures can share a single main-window loading helper. Other users of TheGame still need a look before the global can go away. A report test should check that choosing a table or report that is already active after Run brings the focus back to it and enables Edit Copy.